TolvanePanel is registered and can be created, but it carries only the members that every control shares. It has none of its own properties. It draws nothing and it raises no events. A form that uses it shows an empty box and loses the panel's settings. I need the panel to work in full. That means bevels with a chosen style, a gradient or picture background (tiled or not), an aligned and wrapping caption, and a percentage bar that inverts whatever lies beneath it. It also needs a hover reaction and a grip that resizes or moves the panel, and its parent with it if asked. Its properties must be saved and loaded.

Today the class declaration has only the design size, a constructor defined inline that forwards to Control, the class name, the property table and the class info. The header comment says plainly that its properties, drawing and behaviour are still to come. So I am writing the whole public surface and the private state in this header. That covers every property as an accessor pair in interface order: AlignH, AlignV, AutoSize, Background, BevelInner, BevelOuter, Bind_Parent, Border, Caption, Enabled, Font, Font_Colour, Gradient, Grad_Bot, Grad_Top, Grip, GripSize, MouseReaction, Percentage and Tile. It also covers the five events (Click, MouseDown, MouseMove, MouseUp, OLEDragDrop) and the lifecycle and input overrides. The constructor moves into the source file, because it has to build the child elements.

The main decision is how the panel paints. I could draw every bevel line, the caption and the bar onto the surface point by point. I do not want that, because every hover or percentage change would then repaint the whole panel. Instead I draw only the background, gradient or picture, into a hidden PictureBox, imgBackground, and hand its image to the surface as the surface's picture. The bevels, caption, grip and bar are child elements (Line, Label, Image, Shape) that RefreshPanel positions, colours and shows. I keep m_CanvasImage and m_CanvasChanged so that the surface's picture is replaced only when the canvas has really changed. Controls that users place in the panel then sit above all of this naturally.

This ties in with the runtime. The percentage bar is a filled Shape with no outline that grows and shrinks. The runtime will now mark dirty only the parts it gained or lost, using RectDifference, instead of both whole rectangles. The painter also skips draw operations that lie wholly outside the clip, so a gradient's many bands behind a thin repainted strip cost little. Both matter because UpdatePercentageBar may run often.

There are edge cases to keep in the types and constants. Border is clamped to kBorderMin..kBorderMax, 15..360 twips. Percentage is stored as given, and only the bar clamps it to 0..100. Tile is stored as an int16_t exactly as given: only True (-1) tiles, but the getter reports any non-zero value as true. Font keeps the reference that was given, 424 meaning none. The panel has a minimum size of 285 twips on each side. The grip anchors and the parent margins are 32-bit, because screen positions in twips pass 32767 on a large screen. The hover reaction holds the mouse capture, so a grip press can reach the surface instead of the grip. m_GripThroughSurface lets the drag's moves and release follow that same path. m_SkipClick stops the click that ends a grip drag from firing Click. The mouse states are none, normal and over, and ApplyMouseState shows them, with Disappear hiding both bevels and Shadow adding a second dark line to a sunken inner bevel.

Failures while repainting or resizing the parent go through Guarded and ShowFailure. Their text comes from RefreshFailureText and GripFailureText, which are public and static so tests can check them. A new kDownloadPage constant in the library header gives the messages a download page to point to. StoreOrder fixes the order of the keys in the property store, so that reading and writing match.

Tests should pin down the store order and a save-and-load round trip. They should check the clamping of Border, the stored-as-given Tile and Percentage, and the gradient and picture flags (GradientDrawn, PictureLaidOut). They should check the mouse state as the pointer enters and leaves, and that a grip drag resizes the panel, and also its parent when Bind_Parent is set, without raising Click. Finally they should check the exact text of both failure messages.